Every request posted to a request thread is allocated on the heap and freed again once the worker has run it. Under steady traffic that is one allocation and one free per request, on paths that posters hit often. I want posted requests to reuse memory from requests that have already run, so that a busy queue mostly stops allocating. The memory kept for reuse must stay bounded when traffic stops. Posting must behave as it does now: the same failure cases, the same pending-request limit per handler, and no leaked handler references or pending counts.

Today CRequestQueue::Post builds a new CRequest with the handler, service, flags, kind and data, then appends it under mutex_. The worker takes the whole queue with TakeAll, RunBatch calls Process and then Release on each request, and the thread loop clears the batch. The destructor releases anything still queued. Each request is created once and destroyed once, so the allocator runs on every post and every completion.

I want the queue itself to keep a list of spare requests, because the queue is the one place where posters and the consumer already meet under a lock. A separate pool, or a free list inside CRequest, would need its own locking. RunBatch calls Clear instead of Release, so the request gives back its handler reference and pending count but keeps its memory. The thread loop hands the batch to Recycle instead of clearing it. Recycle keeps at most kMaxSpares and deletes the rest, including any left over when a push_back throws bad_alloc. Post takes a spare, or makes a new request when there is none, and fills it with Assign. Assign can fail, and then the request is deleted. Assign takes the handler's reference, which takes the handler's lock. I therefore do it outside mutex_, so the queue's lock stays the innermost one. Because the queue now owns these objects outright, it deletes them rather than calling Release. The destructor deletes both queued requests and spares. I still need to check that CRequest's destructor drops a handler reference it still holds.

A test should show that a run request is reused by the next post, that the spare list never grows past its cap, that a failed Assign leaks nothing, and that pending counts return to zero after a batch is run or the queue is destroyed.